When a GROVA output table gives a volume that is a finite number but too large for a yield curve's 32-bit cells (say 1.0e300 or 9e39), the import stores infinity. That infinity then spreads through the decade interpolation, the species split and the culmination, and the user is never told. Such a volume should instead read as 0, the same way a non-number already does, so the curve stays finite. The user should be told which ages were affected and in which file. Values that fit should import exactly as they do today.

Today importGrovaTable reads each table row's volume with leadingValue and casts it to float. leadingValue already returns 0 for "nan" and "inf", but a finite double beyond the float range, such as 1.0e300 or 3.5e38, casts to infinity. The interpolation between decades then uses that infinite total. The species split multiplies a percent by it. setCulmination works over those totals as well. The result is a curve full of non-finite cells, and nothing reports it.

I need a shared check for whether a volume fits a float cell: finite, and with an absolute value no greater than the float maximum. The MORV import has the same weakness, so that check belongs in the public namespace next to leadingValue. A volume that does not fit reads as 0, matching how a non-number reads. Its age gets recorded in an optional vector, each age once. Making that vector a defaulted pointer keeps existing callers compiling.

There is a subtler case. Two volumes can each fit while the arithmetic between them overflows. With 3e38 at age 10 and -3e38 at age 20, the single-precision difference is -6e38, which is already infinite in float. A large volume multiplied by a percent of up to 100 can also overflow before the division by 100. I don't want to switch the whole curve to double, because the curve keeps single-precision results and the tests compare against those. So I keep the float formula and also compute the same figure in double. When the float result is not finite, I take the double one if it fits, and 0 if not. For the example above, age 15 comes out as 0, age 11 as 2.4e38, and 70 percent of 3e38 as 2.1e38. These are not unfit source values, so no age is recorded for them. The MORV side has its own variant: six columns that each fit can sum past the range. There the whole row should be zeroed and its age named. That belongs to the other file.

The caller's importOutput lambda gains a vector argument. After a successful import, a non-empty vector produces a message. The message text is built by a helper so it can be tested. It names at most ten ages, joined with commas and "and", followed by "and N more" for the rest. It uses a singular phrasing for a single age and a plural one otherwise, and it includes the path. The import still goes into a copy, so a table with no rows leaves the curve untouched, as it does now.

Edge cases: 3.4e38 and -3.4e38 fit and must import unchanged, while 3.5e38 and 9e39 do not. "nan" reads as 0 but is not named, since it was never a number. Repeated ages must not be listed twice. The age itself is still rounded, and only rows whose age lies in 0..300 are read, as before.

Tests should use a table with 1.0e300 at age 20 and check several things. Every cell must be finite. The unfit list must be exactly {20}. Ages 15 and 25 must interpolate toward 0, and the species share must follow the percent. The culmination must come out as 5 at age 1. A loop over boundary strings should pin which values are named and which are not. The near-limit table should check the double fallback figures and confirm that no age is reported. Finally, the message builder needs cases covering one age, several ages, and more than ten.